When another user or program holds the database, the application answers inconsistently. Depending on which step hit the lock, the user may see a different message, and the program may end or fall back to read-only mode. The details text can also carry the Qt driver's own words, such as "Unable to fetch row", in Qt's language rather than the session's. The wanted behaviour is that a busy store is reported the same way everywhere: the cause in the user's words, the engine's text in the details, and the session's language throughout. Nothing should end the program for a lock that passes. The wait for a lock should also be one setting rather than a figure repeated in each place.

Today SqliteStore::classify hands classifyNative the whole of QSqlError::text(). For a query error that text is the engine's wording plus the driver's. The driver part adds nothing and comes in Qt's language. Once a busy store is reported through the shared path with "Details:" followed by the engine's text, the driver's words after it would leak into an otherwise translated message. So I pass databaseText() when it has something in it. When it is empty I fall back to text(), so errors that carry no database text still say something. The native code is taken as before.

Both places that open a connection, openDatabase and the read-only connection in tablesOnDisk, hard-code QSQLITE_BUSY_TIMEOUT=15000. Since busy handling is now a deliberate, shared behaviour, the wait belongs in one place. I read it from LockWait::milliseconds(), so the read-write and read-only paths cannot drift apart and tests or configuration can tune it. I keep the connect options otherwise as they are, including QSQLITE_OPEN_READONLY on the inspection path.

Elsewhere, ErrorClassReporter::report short-circuits EngineCause::Busy. It answers a question entry with No and other entries with Ok, and it does not end the program. FileManager::tryOpen stops treating a busy store as a reason to go read-only. The existing reporter tests used "database is locked" as their sample engine cause, so they move to a disk-full error to keep testing the normal path. A new test should check that a classifyNative(SQLITE_BUSY, …) error gives the same text for every entry in both English and German, and returns the declining answer for a question. It is also worth checking that a query error's classified text no longer contains the driver's words.